Pairing with the simulated BLE controller does not go over the air. When a central sends a Security Manager PDU on the SMP channel, the controller answers "Pairing Not Supported". Pairing only works through a shortcut in the medium that hands over the agreed keys directly, and the firmware's answer to a pairing request through rsi_ble_smp_pair_response has no effect. We want real responder-side pairing on the SMP channel, decided by the firmware's response, with the usual encryption, security-keys and failure events reported back to it. Without this, the firmware's pairing and bonding logic is not really exercised.

Today the controller treats the SMP channel as unsupported. In on_frame, any SMP payload whose first byte is not 0x05 gets the reply {0x05, 0x05}, which is Pairing Failed with "Pairing Not Supported". Keys come in instead through the peripheral's on_pairing callback. It tells the firmware about a request with a fixed io_capability of 3 and auth_req of 0x09, makes the local IRK if none exists, reports encryption started, and fires on_security_keys from whatever the central put in MediumBlePairing. rsi_ble_smp_pair_response only counts the call and returns OK, so the firmware's choice of IO capability and MITM never matters. The medium is dropping MediumBlePairing, on_pairing and medium_ble_pair, and the central now queues SMP PDUs. The controller therefore has to speak the protocol itself.

I'll use the shared SMP module as a responder session on the controller side. The session is created lazily at the central's first SMP PDU, using the local IRK, the public identity, and the central's address paired with the address we advertised under. A single loop drains the session's events. Send events go out as L2CAP on the SMP channel. A pairing request sets a pending flag and calls on_smp_response with the central's features, then waits for the firmware. LTK-ready stores the key. Complete turns the bond into on_security_keys. Failed bumps smp_failures, clears the pending and key-ready flags, and calls on_smp_failed. I could have answered the Pairing Request automatically inside the controller, but then rsi_ble_smp_pair_response would stay a no-op, and the firmware deciding is the point. So the response builds auth_req from bonding, Secure Connections and, if asked, MITM, and passes it to smp_respond.

There are several edge cases. A pair response with no session or no pending request returns NWP_BLE_STATUS_INVALID_PARAMETER. I tick the session before responding, because the central may have given up while the firmware was deciding. The encryption that finishes pairing arrives with ediv 0 and zero rand. If a key is ready, the stack answers it directly with the key just agreed, reports encryption started, and then tells the session the result, or tells it of failure if the reply does not go through. Every other encryption request still goes to the firmware's LTK request path. In security_keys, the remote LTK fields stay zero with Secure Connections. The identity comes from the bond if the central distributed one, and otherwise from the central's address. A bond without the bonded flag reports nothing.

Other pieces need to change with it. The session needs the address the central actually connected to, which may be a fresh private address. So publish_advertising records the advertiser address it publishes. end_pairing frees the session and clears all pairing state, and it has to run on drop_connection and on ble_controller_reset. The local IRK derivation moves into its own helper so that pairing and key reporting share it. The PERIPHERAL table loses its on_pairing entry.

Randomness splits two ways. SMP keys and nonces come from a small xorshift generator seeded with a fixed value that resets with the controller, so runs repeat. rpa_counter used to reset to 0, which means the first private address after a restart repeats the last boot's. I'll seed it from std::random_device and update the comment, since nothing depends on those values. While I'm in here, I'll also reflow some over-long lines and switch cases.

Tests should cover a full pairing that the firmware answers, ending in encryption-started and security-keys events. They should also cover a reconnect with a wrong stored key failing on MIC and disconnecting both sides, and an LTK request from someone other than the bonded peer getting a negative reply. It is also worth checking that a pair response with no pending request is rejected, and that failures reach on_smp_failed and are counted.